The engine benchmark start-up still writes the engine settings through the old loose globals, using raw numbers for the target OS, server count and action. The tests now set these through the engine state object with named values, so the benchmarks need to match to keep building and stay readable.

Right now bench_engine_start zeroes stg with memset. It then sets target_os to 1, num_servers to -1 and action to 3. The test fixtures and the server helpers have moved to writing through g_engine, using names such as os_mac, servers_unknown and action_skip_unneeded from utils_internal.h. The benchmark header should do the same, so that every writer uses one state object and one vocabulary. I could leave the bare stg writes in place if it still aliases the same storage, but reads elsewhere still use stg, and mixing the two styles in setup code is how drift creeps back in.

So I include utils_internal.h and point the memset and the three assignments at g_engine.stg. The named values have to equal the old numbers: os_mac is 1, servers_unknown is -1, action_skip_unneeded is 3. That needs a look in the header, because a mismatch would quietly change what the benchmarks measure. I also need to check that g_engine.stg is a plain struct that is fine to memset. There is nothing new to test here. The benchmark should build and run as it did, and the EngineTest fixture already sets the same defaults.